Console output is bypassing the one place meant to own curses' screen. The control-character handling (tab, vertical tab, cursor placement) still moves the curses cursor directly, so the screen-model bookkeeping can drift from what is on the terminal. A control character arriving in the middle of a multibyte character should also end that character cleanly, not leave it half open. The outcome wanted: every curses change goes through the shared screen layer, and multibyte output is never left dangling by a control code.

Today this file includes curses itself and calls wmove on stdscr in ShowCursor, Tab and VerticalTab, then refreshes. Every other screen file is moving to the ScrMove/ScrAddByte family declared in the module header as "the one way in for every change to curses' screen". The older BeginChange and CatchUp hooks are leaving that header. So any direct wmove left here would dodge that tracking. I replace each wmove(stdscr, …) with ScrMove using the same arguments, and I drop the curses include, since nothing here needs it any more.

Interpret goes straight to the switch for every byte. I want printable bytes, anything above 31 read as unsigned, to go to WriteByte(con, ch, 1, 1) before the switch. That is the hot path, and it is where the bytes of a multibyte character build up. Before acting on a control code I call EndOpenChar for 7 through 13 and for 31. Those are the codes that move the cursor or act on the terminal, so a partly received character has to be closed first. Otherwise a tab or newline would land in the middle of its bytes and the shadow row and the terminal would disagree. I keep the set limited to the codes the switch handles. I would rather not close characters on arbitrary control bytes without checking what the switch does with them.

Tests should cover several cases. One is a UTF-8 lead byte followed by a tab, CR, LF or bell: the open character is ended first and the cursor lands where the shadow says it is. Another is that plain ASCII still goes out through WriteByte. The last is that tab stops and the vertical tab's scroll at the bottom row behave as before.